The size button for the original resolution in the video cut dialog runs its label into the size, so English shows "Original Resolution116.3Mb". It should read "Original Resolution 116.3Mb", spaced like the 720P button ("720P 78.1Mb"), whatever the interface language.

Right now `createdCutSizeShowTextForOriginalButton` builds the text with "%1%2", where %1 is `tr("Original Resolution", "原始解析度 ")` and %2 is the estimate from `CutSizeEstimate::originalText`, and then appends "Mb". No space is put between the words and the number. The disambiguation string ends with a space, which suggests a space was expected to come from the translation. The English source text has none, so every language now depends on its catalogue entry. I will put the space in the format string, as "%1 %2Mb". That also keeps the unit in the same string and removes the separate concatenation. Adding a trailing space to each translation would be fragile and would not help the source language. The catalogue entries probably need a look to make sure none of them ends with a space, because that would now give two spaces.

The existing test only checks that the text ends with "116.3Mb", so it cannot catch the missing space. It should compare the whole text with the "VideoEdit" translation of "Original Resolution" plus " 116.3Mb". That way the test passes in any loaded language and still fixes the separator in place.